A scene's values can carry words (text and caption settings), but no scene shows them. Every scene in the show, the circle transition included, should be able to lay its words over what it draws, so text can be added without a title picture.

Right now CircleTrans's constructor copies start, end and name out of SceneValues by hand, like every other scene does. Nothing reads values.text, so any words configured for a scene are dropped. The fix belongs in the shared base: ShowScene gets a protected helper that takes the timing and label and builds a caption when text is present, plus one that draws it. Doing it once keeps every scene's constructor identical and avoids each scene growing its own caption code.

In CircleTrans::show there are two exits. One is the early return when the show has its own shader, and the other is the end after drawInParts and sampleNearest(0). The words have to be drawn on both paths, last, so they sit over the picture. A test should check that both paths draw the caption and that a scene with empty text draws nothing extra.